Progress parsing in the backend's protocol reader is too slow on the common path. Jobs report progress as whole or tenth percents such as "40" or "12.5", and every such line pays for two dependent float divisions. That cost is a large share of the reader's time. The wanted outcome is that these usual progress values are turned into fractions much more cheaply. The resulting float must be bit-for-bit the same as it is today, including the clamp at 1.0. Every other form, such as "5.", ".5", longer decimals or exponents, must still parse exactly as it does now.

Right now `plain_decimal` scans up to seven digits with an optional point. It accumulates them into a whole number and a power of ten, and writes the float `whole / scale` to its out-parameter. `progress_fraction` then divides that by 100 and clamps with `std::min(..., 1.0f)`. So a plain progress line costs two divisions in a row, and the second waits on the first. The comment on `plain_decimal` already argues that one float division of two exact integers matches `from_chars`. The remaining cost is the latency of that chain, and it runs on every progress line.

Almost all real input is either a whole percent or one decimal place. That space is small: 0.0 to 100.0 in tenths is 1001 values. I can compute those fractions once at startup and look them up. To do that, `plain_decimal` has to hand back the integer parts, `whole` and `scale`, instead of a float. The caller then decides between a table lookup and the existing arithmetic. I'll move the division and clamp into one helper and use it both to fill the table and as the fallback. That way the table entries come from exactly the same expression, `(whole / scale) / 100` clamped, and cannot drift from the slow path.

The subtle part is mapping an integer percent onto tenths. "40" becomes 400 tenths, and the table entry for 400 is computed as 400/10 then /100. Today the same input computes 40/1 then /100. Since 400/10 is exactly 40 in float, the results are identical. For scale 1 I multiply `whole` by 10. `whole` is at most 9999999, so the product fits comfortably in 32 bits. Any scale other than 1 or 10 maps to `UINT32_MAX`, which fails the bounds check and falls through to the computed path. Values above 100.0 also miss the table and take the computed path, where the clamp still applies. Two digits after the point give scale 100 and also use the fallback.

The validity rules in `plain_decimal` must stay the same. It still rejects a leading or trailing point, input longer than eight characters, and eight digits with no point. I'm only rewriting the final check as a single boolean expression. Because the outputs are now integer out-parameters, the caller has to declare `whole` and `scale`. The `value` float for `from_chars` moves below the fast path. The table needs `<array>`. Its initialiser is a lambda run at static initialisation, and it only depends on arithmetic, so there are no ordering concerns.

Tests should compare the new results bit-exactly against `from_chars`-based division for every tenth from 0.0 to 100.0 and every integer from 0 to 100. They should also cover values over 100 clamping to 1.0, such as "150" and "100.5". Two-decimal inputs like "12.34" must still match. "5.", ".5" and eight-digit integers must still go through `from_chars` exactly as before.